The updater's settings file is treated as empty whenever it cannot be read or parsed. Today a file that is truncated, not JSON, or very large reads as no settings at all, so checks turn back on even when the user had turned them off. The next time any setting is saved, the damaged file is silently overwritten. A failed save, such as a folder sitting where the file should be, goes unnoticed. What is wanted: a damaged file never turns checks on, and start-up leaves it untouched. When the user changes a setting, the damaged file is kept aside before the new one is written. A write that fails is reported once, with the file's path and the reason.

At present loadSettings reads the file with readWholeFile under a 1 MiB cap and parses it with parseJsonGuarded. Anything that is not a JSON object returns an empty DynamicObject. A missing file and a damaged one are therefore the same to the caller, and checksEnabled reads a void checks_enabled as true. So "not json", "[1,2]", a truncated object, or an oversized file with checks_enabled false all end up with checks on and due. storeSetting then loads that empty object, sets one key, and writeFileAtomically replaces the old file. The user's other settings are lost and nothing is kept for inspection. If the parent folder cannot be made, storeSetting returns quietly, so the failure never reaches the user.

I want to use the shared data-file guard that the key-binding file is also moving to. readDataFile returns a status and the bytes. noteDataFileContent records whether the content was understood. isDataFileMarkedDamaged tells a missing file from a damaged one. writeDataFile is meant to keep a damaged original aside as a ".damaged-*" copy before it writes, and to report a failed write. With that in place, loadSettings takes an optional damaged out-parameter. When the file is not Missing and the guard has marked it damaged, the flag is set and the empty object is still returned. checksEnabled returns false on damage, because that file cannot say whether the user opted out, and damage must never opt them in. I could special-case checksEnabled alone, but then storeSetting would still overwrite the damaged file. Sharing the guard's handling also keeps the settings and key-binding files behaving alike. storeSetting no longer bails out when createDirectory fails. The write itself fails, and that failure is what gets reported. I drop the 1 MiB cap to 64 KiB, since the settings are a few short entries and anything larger is damage.

Edge cases need care. An empty file and a stamp that is not a number should still count as not damaged, so checks stay on and due. I am assuming the guard treats an empty read as fine or as missing, which needs a look. Start-up must not write anything, so the keep-aside copy should only happen from storeSetting. A second failed write should not produce a second report.

Tests should cover several cases. The blank and bad-stamp cases keep checks on and trigger one fetch. Each damaged case, including the over-cap file, reads as disabled, makes no fetch, and leaves the file byte-identical after checkIfDue. After setChecksEnabled(true), checks read as enabled and there is exactly one damaged copy holding the original content. A folder in the file's place gives exactly one report across two saves, naming the path and "a folder is in the file's place". The header comment on loadSettings needs to describe the new parameter.